The word-processing engine and the generator write files through a helper that lives in the shell layer, and that helper's error type derives from the shell's application error. That makes lower layers depend on the UI shell just to save a file. Private, replace-don't-follow-links writing belongs in the base layer, failing with an ordinary base failure, so that the engine builds and tests without the shell.

Today `shell::writeFilePrivately` and its `WriteFailure` sit in the shell's FileUtils, in namespace `shell`. `WriteFailure` is built on `shell::AppError`. The built-in engine's `saveAs` and `close` with `wdSaveChanges` call it, as does `renderRecord` when it writes the .doc and the page PNG. So the wordproc engine reaches up into shell for something that has nothing to do with the UI. The callers in `renderRecord` already catch `base::Failure` and collect the description into `result.problems`. Basing `WriteFailure` on `base::Failure` keeps those handlers working. I still need to check whether anything catches `shell::AppError` specifically to see write failures. I move the file to base as PrivateFile, rename the namespace to `base`, and change the base class. The message text "The file %1 could not be written: %2" stays as it is. I'm not adding a shell forwarding wrapper, because that would keep the dependency. The script-font and sfnt helpers move to `wordproc::` in the same way, and their tests follow.

Every include and call site moves to `base::writeFilePrivately`, including `renderRecord`'s file and the BuiltinEngine test. The test's behaviour does not change. A symlink at the target is replaced, not followed, so the victim keeps "keep me". The mode is owner read/write only. A second write replaces the contents. A missing folder fails with a message naming the native path. Only two files, hidden ones included, remain in the folder afterwards, so no temporary file is left behind.